Today a Sound can only be made from a file path or from a sample buffer. Callers with their own audio source, such as a generator or a custom stream, have no way to play it through the mixer. They need a public way to wrap any source in a Sound that the mixer tracks.

Right now createFromBuffer rejects a null buffer or zero channels. Otherwise it builds a MemoryAudioSource, constructs the Sound with an empty path around it, and registers it with mixer.addSound. The constructor already takes a shared_ptr to an AudioSource, so the only thing missing is a public entry point that accepts one. I'd rather expose a factory taking std::shared_ptr<AudioSource> than make the constructor public. That keeps registration with the mixer in one place, so callers can't end up with a Sound the mixer doesn't know about. createFromBuffer then just forwards its MemoryAudioSource to the new factory, so there is one construction path.

The validation stays in createFromBuffer. The new factory doesn't check for a null source, and whether Sound tolerates one still needs a look. The header declaration goes alongside the other factories.

In the same pass I'm exposing getOptions on SystemData and on RtAudioSystemData, returning what initialize stored in options_. Its comment says no option changes anything yet.

A test should build a Sound from a custom source and check that it plays through the mixer. A second test should check that createFromBuffer still returns nullptr for empty samples or zero channels.